When a command fails on the connection (time-out, break, or a garbled reply), the caller can't tell whether the command ever reached the server. If it did, the server may already have run it, so a blind retry could run it twice. Callers need to tell "never sent" apart from "sent, outcome unknown" so they can warn the user or avoid repeating the command.

The connection class keeps its state in members such as m_socket, m_greeted, m_tx and m_rx. It reports failures through errorText(), which gives a German sentence for the user plus the technical text. Nothing records how far execute() got before it failed. A failure during the write and a failure while waiting for the reply look the same to the caller. But only in the second case may the server have already run the line. Reading the error text to work this out would be fragile, so I add a plain boolean, m_lineSent, with a const accessor lineSent() next to isOpen() and isGreeted().

In execute() I have to reset the flag to false at the start. I set it to true only once the whole line has been written, so a partial write still counts as not sent. close() should probably reset it as well. Callers that retry or report failures still need a look so they can use the new flag. A test should check two cases: the flag stays false when the write fails, and it becomes true when the reply times out after a complete write.